When opening a TCP/IP instrument fails, the caller only gets a bare VISA status. VI_ERROR_RSRC_NFOUND can mean the host name did not resolve, or that nothing answered at the address. VI_ERROR_TMO can mean a slow name lookup or an unanswered connect. Users cannot tell a typo from a firewall from an instrument that is switched off. Each failed open should leave a short, human-readable cause that names the host and port and says what went wrong.

Names under the reserved .invalid domain should fail at once. They should not wait on a name server that may be slow or unreachable.

Today resolveHost waits for the lookup and returns VI_ERROR_TMO if the deadline passes. It returns VI_ERROR_RSRC_NFOUND if the lookup found nothing. connectTcp tries each resolved address through connectTo, stops on success or time-out, and returns the last status. connectError turns the errno of a failed connect into a status, and the errno itself is thrown away. Once the status is returned, nothing can say whether the connection was refused, the route was missing, or something else happened.

The project now has a failure_cause facility, and other layers read what was recorded through cause() and setCause. I will record a sentence at each point of failure in this file. In resolveHost that means a look-up time-out and a host-not-found message, each quoting the host. For the connect, I keep the errno: connectError stores it in a thread_local before mapping it. A thread_local suits this because the cause is tied to the thread doing the open. connectTcp clears it before the address loop, and on failure it chooses the words. A time-out gets its own message. ECONNREFUSED means nothing is listening. EHOSTUNREACH and ENETUNREACH mean no route. Any other non-zero errno falls back to strerror. I could have changed connectTo's signature to return the errno, but connectError is already the one place every connect failure passes through, so capturing it there touches less. If the errno stays 0 on a non-time-out failure, I set no cause rather than invent one. The host:port text wraps the host in brackets when it contains a colon, so IPv6 literals read correctly. strerror needs a look at the includes.

For .invalid, systemResolver returns false before calling getaddrinfo, as RFC 6761 allows. The check strips one trailing dot and compares the last seven characters case-insensitively with "invalid". It also requires that the name is exactly that label or that a dot comes before it. Without that, something like "notinvalid" would be caught. A name with no address already reports host-not-found, so this stays consistent with the existing path.

Other places use these causes. The VXI-11 backend wraps a connect failure as "no portmapper at …". It keeps the resolver's cause when that cause starts with "host", and it adds its own causes for the portmapper and create_link. The builtin provider's open traces the cause and sets one for bad resource names and missing back-ends. So my messages for resolution failures must begin with "host", and both of them do.

Tests should cover several cases. A refused port on localhost should give "connection refused" with host:port. An IPv6 literal should appear bracketed. "foo.invalid", "INVALID." and "invalid" should fail quickly with host-not-found, while "notinvalid" should still be sent to the resolver. A resolver that stalls past the deadline should give the look-up time-out text. Finally, a stale errno from an earlier failure must not leak into a later open's cause.